The Search Criteria dialog (subnet, search time, community name) reads its values straight from the stored user settings and writes them back when OK is pressed. Because of this, every opening of the dialog, including from the IP address dialog and in tests, is bound to the persistent settings store. Tests need a settings sandbox, and a failed save blocks the dialog. The dialog should start from the criteria its caller gives it, check the input the same way as now, and hand the edited criteria back to the caller. Whoever opened it then decides whether and when to store them.

Right now CPreferenceDlg builds a CUserInfo in its constructor and fills the subnet edit, the search time spin box and the community name from GetSubnet, GetDiscoveryTimeOut and GetCommunityName. In accept() it makes a second CUserInfo. If the search time is out of range, it resets the spin box from that object. On valid input it calls SetDiscoveryTimeOut, SetCommunityName and SetSubnet, and if any of these fails it shows IDS_SETTINGS_NOT_SAVED and keeps the dialog open. So the dialog is tied to persistent storage in both directions. The caller, CIPAddrDlg::openSearchCriteria, can learn nothing about the result except Accepted or not, and it must read the store again to run a search.

I want the dialog to take a const DiscoverySettings& and keep a copy in m_criteria. The fields come from that copy. On accept, the copy gets the validated subnet, the seconds and the community name, and the caller reads it back through a criteria() accessor. For the out-of-range reset I use m_criteria.discoveryTimeOut instead of the stored value. At that point the copy still holds what the dialog opened with, so the behaviour matches the old reset. I considered having the dialog emit a signal or hold a reference to the caller's settings. A value copy is simpler and keeps rejection free of side effects, because nothing changes unless accept completes. The save-failure message leaves the dialog entirely. Whoever persists the criteria has to handle that case now, and I still need to check that the IDS_SETTINGS_NOT_SAVED path ends up there.

CIPAddrDlg also changes. It takes the criteria in its constructor and passes m_searchCriteria to the dialog. Since the dialog can be deleted while it is modal, it reads criteria() before deleting, and it adopts the new values only on Accepted, marking them as changed. CDlgConnectionType gains a DiscoverySettings parameter too, so probably whoever constructs it supplies the stored settings and saves any changes afterwards. Those callers need a look.

The tests stop using SettingsSandbox and CUserInfo and build DiscoverySettings directly. They should check that the fields open on the given values, that an out-of-range time shows the range message and restores the original value, that criteria() reflects the edits after OK, and that Cancel leaves the caller's criteria untouched.